curvada-fit cannot tell a user when one stray point has dragged a polynomial fit off course. A `--robust` option (huber or bisquare) should fit through such points. Every report format should then show each point's final weight, flag outliers, and state the method, scale and iteration count, so the downweighting is visible.

BatchReport is the struct every output format reads. Today it carries the fit, the weights convention, `--at-sigma`, order selection and constraints, but nothing about a robust iteration. The JSON and CSV writers need to know whether `--robust` was given, which method ran, the final scale, how many steps it took, and each point's weight. Weight 0 under the bisquare is what marks an outlier. So I give BatchReport an optional RobustMethod plus a weights vector, a scale and a step count, and include the robust fit header for the type. Using an optional rather than a bool with a default method keeps "not robust" distinct from either method. That lets JSON write `robust: null` and leave the weight and outlier fields off the points.

The CSV points table gains weight and outlier columns only when robust is set. PointTable probably needs weight and outlier fields filled from robust_weights. The option parser must refuse a missing order, an unknown method, `--weights`, `--fix` and `--save`. Tests should pin the outlier at index 6 getting weight 0 under bisquare, Huber flagging no point, the CSV header, and the absence of robust fields in plain fits.